When the punch list is reread, every punch that is new or changed has its photo fetched from the server in a separate query. A reread with many such punches therefore makes one round trip per photo. Those photos should come back in a single request so rereading stays quick.

Today `PunchList::read()` keeps the bytes it already holds for each punch whose id and `dataprocessamento` are unchanged. For every other punch it calls `PontoGateway::photo(id)`. That call runs `SELECT foto FROM ponto WHERE id = :id` and returns a null array when there is no row. With many new punches, for example on a first reading, the work grows as one query per punch. I want a gateway call that takes a list of ids and returns a hash from id to bytes. It will run one `SELECT id, foto ... WHERE id IN (...)` with a named parameter for each id.

An empty list must return at once with no query. A punch that is absent, or has no photo, ends up missing or null, so `value()` still gives a null array as before. The usual case is a single id, the punch just stored, so I keep that text prepared and leave the variable-length ones unprepared. `PunchList::read()` has to collect the missing ids first and then fill them in from the hash. The header comments also change. A test should check an empty list, a single id, several ids, and an id with no row.